When a request fails, for example because the connection is refused, the request headers the caller set for it stay on the client and go out with the next request. Each request's headers should be sent with that request only, whether or not it succeeds. After a failure, the header calls should report no headers.

Today `sendRequest` clears the inherited headers only when `m_read` says an answer was read before. Clearing happens lazily at the start of the next send. If `connectToHost` fails, `sendRequest` never runs, so the caller's headers (say a Referer) are still in `m_headers` next time and get sent with the following request. I don't want to patch every failure path in `endRequest`. Instead, `open` will build the request text up front with `requestText`, then call `ClearHeaders` and set `m_read` true before connecting. Writing the bytes becomes a separate `send`.

The headers are then consumed whatever happens to the request. `m_read` being true means "no caller headers since the last request". So in that case `requestText` emits only Host and the default User-Agent, and does not echo an answer's headers back. I still need to check how `m_read` is reset when the caller sets a header after an answer, probably in a SetHeader override.

The test should cover this sequence. Set a Referer, fail a request against a closed port, and check that GetHeader("Referer") is empty. Then succeed against the real host and check that the server received exactly one request, with no Referer header.